The window's displayed state drifts out of step with the colour model. After a typed hex entry is committed, the hex field and its edit buffer do not reliably show the stored, normalised value. Shade and history labels follow the hex formatting options (upper or lower case, with or without a leading hash), but clicking one is not checked to select the colour it displays. The favourite indicator and favourites list do not clearly update when the favourite is toggled. The view should always mirror the state, and tests should pin this down.

Today the core tests drive the window through its callbacks (color_entered, set_color, set_hsl, toggle_favorite) and check only the core state: current_color, the stored settings string, favorites, the toast text and save_pending. None of them looks at what the window displays. That leaves the gap the task describes. A typed entry can update the model while the hex field, or the buffer the user typed into, still shows stale or unnormalised text. The favourite toggle can change the list without the heart indicator or the favourite list rows following.

What I want is a single place that projects core state onto the window's properties, probably a new view module. The tests include it because they call refresh_library_lists and read rows from shade_items, history_items and favorite_items. After a valid typed entry such as a lowercase or hashless spelling of 00AAFF, hex_text should read "#00AAFF". hex_input should equal hex_text, and hex_editing should be false. To make that meaningful, the test first puts the window into an editing state with the raw text and then ends editing, as a real user would, before committing.

For clicked labels, the old test fed set_color a freshly formatted hex string. That only proved that the parser accepts every formatting variant. The stronger property is the round trip: every label the window actually shows, shade rows plus a history entry, parses back to a colour under each combination of hex_upper and hex_hash. Clicking that label selects exactly that colour. The test sets the options, seeds history with an uppercase, hashed string, renders the lists, then clicks each label after resetting the colour to a neutral grey, so a no-op click cannot pass by accident. It also asserts that the history label is re-rendered in the chosen format, not echoed as stored, and that this format parses back to the original colour. Comparing against parse_color of the label, not a precomputed shade value, keeps the test independent of how shades are generated.

There is one edge I need to keep. set_hsl must not clobber an in-progress hex buffer. If the user has typed "12" and then drags the HSL picker, hex_input should still read "12" while the colour and save_pending update. So the view refresh should rewrite hex_input only when a typed entry is committed, not on every colour change. That asymmetry is deliberate, and the test pins it. Invalid typed entries keep their existing checks.

For favourites, after adding the current colour, is_favorite should be true and the first favourite row's label should be "#00AAFF", since the new entry goes to the front. After removing it, is_favorite should be false. The existing rule that a duplicated colour loses only its first entry stays as it is. Beyond the view module, the window properties these tests read need to exist and be wired: hex_text, hex_input, hex_editing, is_favorite and the three item models.